When a sync conflict is left unresolved by choosing to leave it as it is, the next run does not ask about it again. The agent has counted the record as exchanged, so on the following run the desktop's edit silently overwrites the handheld's. A conflict that is left alone should stay a conflict until the user settles it. Each later run should ask again and keep both sides unchanged.

Today, when the user answers a conflict with kLeave, both sides keep their text for that run. The trouble is that the agent treats every listed record as exchanged, including the one left in conflict. On the next run the handheld record no longer looks changed, so only the desktop page looks edited, and its text is sent over the handheld's. The conflict itself leaves nothing on the page. I plan to add a page key, kConflictLeftKey ("ConflictLeft"), set as a flag when the user leaves a conflict. The sync code probably needs to check it so that the record is treated as a conflict whatever the handheld's record says. It is removed once the page is synchronised, either by a later answer such as kKeepHandheld or by any normal exchange. Storing this on the desktop page fits better than relying on the handheld's modified bit, because that bit is what the agent resets.

The test should pin down several things. A second run with kLeave must ask again, making two conflicts in total, and leave "A|hh|" on the handheld and "A|desk|" on the desktop. A third run answering kKeepHandheld must report exactly "Update Desktop........: A" and write "A|hh|" to the page. A fourth run must ask nothing, so the conflict count stays at 3, and the flag must be gone from Blank.sho/A. Where the flag gets written and cleared in the sync code still needs a look.